In the mining and non-mining statement lists, adding, editing or deleting a statement does not mark the return as changed. Work done there, including the additions and deductions recorded under each statement's blocks, can then be left unsaved without any prompt, as if nothing had happened. The return should count as changed whenever its editor or the delete actually alters those rows. Opening the editor and cancelling, or a delete the database refuses, should leave the return's changed state as it is. Other lists in the return are getting the same treatment.

Today `command` in FrmQZNMiningLists handles two actions for either annex. The editor path opens the annex's editor through `fAbreFormulario` and then refreshes the list. The delete path runs, inside `runCommand`, one DELETE on `annex.table` keyed on `annex.keyColumn`. It then runs a loop over the literal table names TMPFQZNADMINH and TMPFQZNDEMINH keyed on `num_conc_lote`. Neither path touches the form's changed state. A user can rewrite or remove statements and the return still looks untouched.

I could set the changed flag unconditionally after each action. That would be wrong for an editor closed without saving and for a delete that `runCommand` reports as failed. So I want to mark the return changed only when the rows really differ afterwards. The other lists in this return are moving to `markChangedWhenRowsChange` from return_rows.h, which takes the form, a list of tables and the action to run. I'll use the same helper here so every list behaves alike. I haven't checked how it detects a difference. Probably it takes a snapshot of the return's rows in those tables before the action and compares afterwards; that still needs a look. The list refreshes stay outside the wrapper, as they are now.

The tables matter. The delete clears the block additions and deductions along with the statement. The editor probably writes those tables too. Watching only `annex.table` would miss changes made only to a block. I'll give `Annex` a `tables()` that returns its own table plus the two block tables. I'll also hoist those two names into one shared list and use it for the delete loop, replacing the `const char*` literals. That way the watched tables and the deleted tables cannot drift apart. Both annexes share the block tables, so one constant serves both.

Tests should cover the following. Opening the editor and cancelling leaves the return unchanged. Saving a statement marks it changed. A successful delete marks it changed. A delete the database rejects does not. An edit that alters only a block's additions or deductions still counts. These should be checked for both the mining and non-mining annex.